When the player saves from the file window, the caller cannot tell whether a file was actually written or the window was just closed. The caller needs that answer so it can go on only after a real save. The raid planner's closing call should also be part of the dialog service, so code that uses the service can make it.

Right now the dialog service's ShowFileWindow returns nothing. GameDialogs sets g_.FileDialogMode, opens frmKAVFile modally and drops the result, so a caller can't tell a completed save from a cancelled one. The window already knows whether it wrote a file (window.Wrote()), so the cleanest fix is to have ShowFileWindow return a bool. I considered a separate query or flag on the game object, but that would leave state hanging around after the window is gone. ClosePlanningAssistant sits on GameDialogs as a plain method. I'll mark it override so it becomes part of the service interface and callers can go through the interface instead of the concrete class.

The base interface and every implementation have to change together. FakeDialogs needs a ClosePlanningAssistant that records its call. Its ShowFileWindow should return true only in save mode, and only when a configurable fileWritten field allows it, so tests can pin down both outcomes. Load mode always returns false in the fake, and callers probably shouldn't read meaning into that. A test should check that a cancelled save stops the caller from going on.